The sprite sheet's layout is defined twice. The file that builds the sheet keeps its own private grid size, cells per row, sheet dimensions and explosion frame count. The drawing and battle code repeat the same numbers as bare literals: 32, 16, 31, 20. If one side changes, the other silently reads the wrong pixels or stops an explosion at the wrong frame. The sheet builder should take its geometry and frame count from the single shared description of the sheet, and the enemy sprite pictures should be sized from it too, so that nothing can drift.

At the moment the sheet builder declares SheetWidth = 512, SheetHeight = 96, CellSize = 32 and CellsAcross = 16 locally. It derives ExplosionFrames from the length of ExplosionRows and asserts that it is 20. PutInCell works out a cell's top-left corner itself from CellSize and CellsAcross. The three Scad pictures are parsed and published as literal 32 by 32. The shared pictures header already exposes ExplosionCell and InterceptorCell, so consumers know which cell holds what. They do not know where a cell is or how many explosion frames there are, which is why the drawing code and the battle loop hard-code them.

The fix is to give the header the grid and frame count and let this file consume them. Once the header defines CellSize, CellsAcross, SheetWidth, SheetHeight and ExplosionFrames, the local copies have to go, or they would clash. SheetHeight there is CellSize * 3, which is still 96, so the sheet and its comment's old "512 x 96" stay true. I drop the dimensions from the comment because they now follow from the constants.

ExplosionFrames reverses direction. I can't keep deriving it from the table, because the battle code needs the count and probably has no sight of ExplosionRows. So the header states 20, and this file asserts that the table's length equals ExplosionFrames. The check still runs at compile time. It now catches a table that disagrees with what the battle loop counts to.

For PutInCell, I use the header's CellSquare rather than keeping a second copy of the cell formula. CellSquare is the same computation the drawing code will use for its source rectangles, so writing and reading the sheet cannot disagree about where a cell sits. Only Left and Top of the returned square are needed here. I pass CellSize as the side, and its right and bottom edges are ignored. The art is still copied Width by Height from that corner, so the interceptor's 16 by 16 picture behaves as before.

The Scad pictures are enemy sprites. The drawing code copies from them with a source of {0, 0, EnemySide, EnemySide}, so they are cell-sized and should say CellSize. The icons, including the program icon and its mask, are a different thing. Their 32 and 16 are icon sizes, not sheet cells, and tying them to CellSize would be wrong, so they keep their literals. This file must see TRect and the header's constants. It presumably already includes the pictures header, since it uses InterceptorCell, but that needs a look.

A test should pin down that the built sheet is pixel-for-pixel unchanged, and that SheetWidth and SheetHeight are still 512 and 96. The source rectangles should still match what the literals gave. The explosion cell is {32·(c%16), 32·(c/16)} plus 31, and the interceptor source is {32, 0, 47, 15}, which CellSquare(1, 15) reproduces. An explosion should still end after exactly ExplosionFrames ticks.